The system animator never collects the scripting engine's garbage, and it never compiles the loaded scripts once preloading finishes. Script memory therefore keeps growing during play, and scripts are not compiled before the game starts running. The animator should collect script garbage periodically and compile all scripts when preloading completes.

At present CSystemAnimator walks the preload list. When the list is exhausted it sets STAGE_RUNNING and switches to the 500 ms running interval. From then on each tick sleeps a little while the game is paused and runs checkCursorAndFocus, which is throttled by LastSlowCheck. Nothing touches the scripting subsystem, so script garbage is never reclaimed and scripts are never compiled in one pass. The preload-finished branch is the natural place to call compileAllScripts: it runs exactly once, after setStage and before the interval changes.

For garbage collection I'm copying the cursor check's throttling pattern. I add a LastGarbageCollection timestamp, a 2000 ms constant and a collectGarbage(time) helper called after checkCursorAndFocus. The helper returns unless time minus the last collection exceeds the interval, and the comparison is strictly greater than. Because the time is unsigned, the subtraction still behaves correctly when the counter wraps. Ticks come every 500 ms, so a collection probably fires about every fifth tick. A test should check that a collection does not fire at exactly 2000 ms but does just past it, and that compilation happens once, when preloading ends.